Printing the reports is slow because measuring each column's CP932 width goes through the full converter. Any text holding a character that cannot be converted, such as a replacement character from a damaged field, also falls back to converting one character at a time. Column widths should come out the same as before, with half-width as 1 and full-width as 2, without that cost on every printed column.

Today byteLength calls cp932Length on the whole text. When that throws a TolvError, it splits the text into code points, converts each one back to UTF-8, and measures each separately, counting 2 for any that fail. That is a full conversion per column, and with any unconvertible character the cost becomes a conversion per character plus an exception per unconvertible one. I plan to measure by code point from a small width rule, cp932Width. ASCII, U+00A5 and U+203E (written as 0x5C and 0x7E) and half-width katakana U+FF61–U+FF9F take 1 byte. Unicode language tags U+E0000–U+E007F take 0 because the converter drops them. Everything else takes 2. That also covers unmappable characters, which keeps the old fallback of counting them as full-width. Caching results, or catching exceptions in less code, would still leave the conversion in the hot path.

The risk is that the rule drifts from the real converter. The test should walk every basic-plane code point outside the surrogates, plus U+DFFF0 up to but not including U+E0100 (around the tag block), U+1F600 and U+10FFFF. For each it compares byteLength against toCp932().size(), treating a throw as 2, and reports the first few mismatches. The header comment should also say that unconvertible characters count as full-width.